Saving the birthday file loses its permissions. If someone has narrowed the file's access list, for example to administrators and the system only, the next save produces a file that takes the folder's permissions instead, and the restriction silently disappears. A save should keep whatever access list the old file had, including whether it inherits from the folder. A file saved for the first time should still get the folder's permissions. If the old permissions can't be applied, the save should fail and leave the old file as it was, rather than write a file that is more open than before.

Today the saver creates a temporary next to the target with CREATE_NEW and GENERIC_WRITE | DELETE, writes it, and renames it into place. The comment at the Ready step states the intent plainly: the temporary is in use "with the folder's permissions from the start". The renamed file therefore always carries the folder's inherited access list, and any private list on the old file is lost. The fix belongs in createTemporary. It needs to know whether an existing file is being replaced, so it gets a `replacing` flag. When that flag is set, the old file's DACL and its protected bit are read with GetNamedSecurityInfoW and applied to the new handle with SetSecurityInfo before the first byte is written. The handle must also be opened with WRITE_DAC and READ_CONTROL.

Copying the protected/unprotected state matters as much as copying the list itself. A private file has a protected DACL. A normal file inherits, and forcing PROTECTED on it would freeze the folder's current entries into an explicit list. So I pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION according to SE_DACL_PROTECTED. I set the list on the held handle, not by name after the rename, so there is no window in which the file sits at the target name with the wrong list. It also avoids acting on a file that someone else may have renamed in the meantime.

There are a few edge cases. If the old file has vanished (ERROR_FILE_NOT_FOUND), it is treated as a new file and keeps the folder's permissions. Any other failure, either reading the old list or setting it, throws EInOutError with AccessDenied and a message naming the path. Before rethrowing, the temporary must be removed. I do that through the handle with FILE_DISPOSITION_INFO instead of by name, because something else could have taken the name by then. The descriptor from GetNamedSecurityInfoW needs LocalFree on every path. Callers of createTemporary have to pass whether they are replacing, and I still need to check every call site.

The test writes the birthday file and records its SDDL DACL. It then sets a protected list, D:P(A;;FA;;;BA)(A;;FA;;;SY), and confirms this differs from the folder-inherited one, so the test can't pass trivially. It then saves new contents. The test should pin down two things: the contents are the new record, and the file's SDDL equals the private list exactly. That shows the list was carried over and the protected flag kept. Two small helpers in the test read and set a file's DACL as SDDL, and they need aclapi.h and sddl.h.